On the Fate screen, a pull to refresh made while the first page of members is still loading asks the server for the same page a second time. Only one request should go out. Both the initial load and the pull should then be served from that one page once it arrives.

Right now Fate::getFate calls FatePages::next whenever the row cache is empty, and the callbacks hold on to the single completion they were given. A second load, such as insertRowAtTop during the first fetch, finds the cache still empty and starts another request for currentPage_. That asks for page 1 twice. I want loads that arrive during a fetch to join the one already running. So I'll keep the waiting completions in a vector member, in the order they came, and start FatePages::next only when the first one is queued.

Both the success and failure callbacks take the whole queue with std::exchange before calling anyone. That way a completion that starts a new load queues fresh instead of joining the old batch. On failure, each waiter gets std::nullopt. The success callback calls takeServed once for each waiter, so the cache is drained in turn. The header comment should mention the sharing. The test delays the page, pulls before it lands, and checks three things: only page "1" was asked, the first members are the rows from page 1, and the cache ends up empty.